Two behaviours of Quorvex maker-protocol transfers need fixing and pinning down with tests.

First, a LAN upload should not fail on an instrument that is slow to start its reply. The wait for the first bytes of the block header should be as patient as the wait for any reply, even when the data wait is short.

Second, with Stretch set to Yes, a pattern generator download should always send the selection at its own length, whatever length the store reports, including a negative, huge or zero answer. An empty store, which answers 0, should still lengthen the GPIB time-out.

On a TCP link the maker upload sends the store's definition query, then the data query, then reads a length-prefixed block. The link carries separate deadlines, and `tcpData` is the one for bulk bytes. I suspect the start of the block header is read with that data deadline rather than the reply deadline. If so, an instrument that takes longer than `tcpData` to begin answering looks like a silent peer, and the upload fails when it should only be waiting. The header is really the instrument's answer to a query, so it should get the reply wait. Once the header has arrived, the data wait can govern the rest of the block. I need to check where the upload reads the `#` and its length digits, and keep the existing silent-peer failure working.

To test this, I use a TCP rig whose store holds a 10-point ramp and whose `replyDelay` is twice `kSilenceWait`. I shorten the link's `tcpData` to `kSilenceWait` and expect the upload's tick to be `Finished`. The neighbouring cut-connection case already covers a peer that truly goes quiet.

For the pattern generator (family Pattern, model QVS51xx), choosing Stretch Yes (`stretchIndex` 0) makes the download ask the store for its length through the definition reply. I am not sure how that answer is used now. It may resize the data, refuse odd values, or choke on a number too large for its type. The wanted rule is that the answer never changes what is sent: 100 points go out as a 200-byte block, so "arb2 #3200" must appear in the writes. The answer matters for one thing only. A 0, meaning an empty store, raises the GPIB time-out through one `ibtmo` call, and any other answer leaves it alone. I will look at how the reply is parsed so that -5, 1000 and 99999999999 all end up in the "not empty" branch without overflowing.

The parameterised test covers all four replies on every link kind. It feeds each reply through `defReply`, runs the download, and expects it to finish and to contain the block header. On GPIB it also counts `ibtmo` calls: exactly one for "W,OFF,0" and none for the others. I apply the GPIB check only on GPIB, since the other links have no equivalent call.